Reading a file by name holds its bytes in a standard library container. When memory runs out, for a large level file or while the solver already holds most of memory, the read ends in an exception or an abort instead of an error the caller can show. I want running out of memory to come back as an ordinary failed read with ENOMEM and its usual message, and no bytes left behind, just like any other I/O failure. Everything else must behave as it does today: the limit, the "longer" report, READ_START, READ_WHOLE and READ_WRITABLE.

ReadFileByName now empties a std::vector, sizes it to the file's reported size (capped at the limit) plus one byte, and grows it by doubling, never past limit + 1, while read() keeps filling it. That extra byte is how it tells that a file runs past the limit. Every resize can throw bad_alloc, and nothing catches it, so the clean error path (close the descriptor, empty the bytes, return Failed) is never reached. The project is moving away from the standard containers elsewhere too, so instead of catching the exception I will hold the bytes in a plain malloc'd buffer with a size, freed by its owner. A failed allocation then becomes a normal return value.

I will write two small helpers. One grows the buffer with realloc and keeps what it holds, returning false on failure. I always ask it for at least one byte, because realloc of zero bytes is unclear between libraries. The other frees the buffer and resets it to empty. The read loop becomes "while no error". The first sizing sets ENOMEM if it fails, and so does any later growth, so both failures go through the existing error branch. That branch closes the descriptor, clears the bytes and returns Failed(ENOMEM), and strerror supplies the reason. At the end I only set the size to got, or to limit if the file is longer. I do not shrink the buffer, because the spare room is freed along with the rest. Unlike the vector, realloc does not zero the new room, but callers only ever see the bytes read() filled.

The callers have to move to the new holder. The one-byte progress read and the level load change little. For the setting read, memchr and memcpy must not be handed a null pointer when the size is zero, so I guard both. The editor's save can no longer resize the old bytes in place. It builds the whole new file in its own malloc'd buffer, with the level first and then the old file's bytes past it, and reports ENOMEM itself if that allocation fails.

A test should pin down the following. An empty regular file reads as size zero with no error. A file of exactly the limit is not marked longer. A file one byte past the limit is refused with EFBIG under READ_WHOLE, and under READ_START it is cut to the limit and marked longer. A missing file still reports ENOENT. Where allocation can be made to fail, the read must return ENOMEM with an empty buffer and the descriptor closed.